The command line accepts the figure or angle option twice without complaint: the first value is quietly overridden. Single-dash words such as "-style", left over from Qt's own options, get split into letters. It should refuse both plainly so users know what was taken.

CommandLine::Read sets up a QCommandLineParser with the figure and angle options. It leaves the single-dash mode at Qt's default, where "-style" is read as a cluster of one-letter options s, t, y, l, e. The resulting error names a letter, not the word the user typed. Switching to ParseAsLongOptions makes one dash or two mean a single word, so "-style" becomes one unknown option. I should probably check that no short options here depend on clustering.

Qt keeps every occurrence of a repeated option, and value() presumably returns only one of them. So the check goes after the version early return and before the positional-argument check. It loops over figure and angle and fails if values() has more than one entry, naming the option by names().first(). Tests should cover a doubled --figure, a doubled --angle, a mix of dash forms, and "-style" being reported as a whole word.